The previewer needs to describe a picture without decoding it: its format, width, height, source bit depth, and details like progressive JPEG, interlaced PNG or GIF, TIFF compression, and whether a bitmap's rows are stored top-down. Today the library only offers a full decode, which allocates every pixel just to learn the header. We want a header-only identification that allocates no pixel memory. It must apply the same size limits as decoding, and it must never disagree with the decoder: whenever a decode succeeds, identification gives the same size and depth.

Today the decode library exposes SniffImageFormat, which only names the format from the leading bytes, and DecodeImage, which reads the whole first picture into a ZvBitmap. The tests check size, colours, row order, source bits per pixel and DPI on the bitmap. Beyond that they check that truncated or bit-flipped files never crash, that oversized pictures are refused with kStatusTooLarge, and that unknown bytes are not recognised. There is no way to get header facts without paying for the pixels. Some header facts never reach the bitmap at all, such as JPEG progression, interlacing, the TIFF Compression tag value, and the sign of a BMP's height.

I want IdentifyImage to return an IdentifyResult with a format, a status and an ImageInfo, and I want it to run through the same per-format code as DecodeImage, stopping where the pixels would be allocated. A separate lightweight header parser for each format is the obvious alternative, but it would drift from the decoders. It would also be tempting to accept headers that the decoder later rejects, or to apply the limits differently. Sharing the path keeps the promise in the header comment: if DecodeImage succeeds on the same bytes and limits, IdentifyImage succeeds with the bitmap's width, height and bits per pixel. DecodeResult gains the same ImageInfo, filled once the header is read, so both entry points report from one structure.

That promise is what the tests must pin down. In the parameterised format test, I identify the good file and compare its format, width, height and bitsPerPixel with what the decode produced. The damaged-file test is the strongest check. Every truncated prefix and every single-byte XOR with 0xA5 is both decoded and identified. Wherever the decode succeeds, a small helper asserts that identification also succeeded and agrees on width, absolute height and depth. The absolute value matters because a top-down BMP reports a negative height while the bitmap's height is positive. When decoding fails, identification may still succeed, and the test must not assert otherwise. The oversized test gains the same two checks against the small and narrow limits, where identification must also report kStatusTooLarge.

I also want a direct test of the extra fields the previewer's format codes need. It builds a small table of generated files: baseline, progressive and grey JPEGs; Adam7 and 16-bit PNGs; LZW and uncompressed TIFFs; an interlaced GIF; and a top-down BMP. It checks width 16, the expected signed height, the bits per pixel, and the progressive and interlaced flags. It also checks tiffCompression as 5 for LZW and 1 for none, with 0 for non-TIFF. The interlaced GIF is expected to report 1 bit per pixel. Two bytes of junk must come back as kStatusUnrecognised.

The test helpers therefore need to grow. That means MakeJpegWith taking grey, progressive, optimize, quality and DPI options, MakePngOfKind for the PNG variants, MakeTiffCompressed to choose the scheme, and a topDown flag on MakeBmp. CompressJpeg takes the options struct instead of a bare DPI.

While touching the decode test, I also note the new ownership rule. The bitmap carries the release function of the library that made it, so the test asserts bitmap.release is not null. Identification must allocate no pixel memory, though that is not directly observable here. What I can enforce is the agreement and limit behaviour across every damaged input.